In the tree view, Ctrl only silences speech when it is pressed and released with no other key in between. A screen-reader user expects a tap of Ctrl to cut speech off the moment it goes down. Make Ctrl on its own stop speech immediately on press.

Right now HandleTreeKey sets ctrlAlone_ when Key_Control comes in and clears it for any other key. keyReleaseEvent then calls StopSpeech only if the released key is Control and the flag is still set. So the silence lands on release, not on press, and the user hears extra speech while holding Ctrl. The fix is to call StopSpeech straight away in HandleTreeKey when the key is Key_Control, and still return false so Qt's normal handling goes on. With that, the ctrlAlone_ member and the keyReleaseEvent override have no purpose, so I drop both from the header and the implementation, and I update the HandleTreeKey comment.

One edge case is Ctrl held as the start of a chord like Ctrl+Home. Speech now stops before the chord completes. That seems acceptable, because the chord usually speaks something new anyway. The test should press Control and check that the speech stop count rises by exactly one on the press alone, then release the key.